A few test helpers break the project's naming rule. Methods are PascalCase elsewhere, as in Base(), Port(), Req() and Accepted(), but some small accessors in the test fixtures are lowercase: the proxy accessor on the FrontDoor fixture, the SOCKS address helper in the Tor key test, accept()/auth() on the fixed test server, and seen() on the sealed gateway and fake SOCKS server. This makes the tests read inconsistently and can trip a style check. Rename these accessors to match the convention and update every caller. Test behaviour must not change.

In this file the FrontDoor fixture exposes its proxy through a lowercase proxy() accessor that returns *proxy_. The ProxyGuard, ProxyToken and ProxyCredentials tests all go through it to call ServeHTTP, LocalAuthorized and Credentials. Every other fixture method nearby uses PascalCase, so this accessor is the outlier. The same pattern of small lowercase getters shows up in the other test fixtures.

The obvious name would be Proxy(), and I can't use it. Proxy is already the class type. A member function with that name would hide the type inside FrontDoor, so the return type and the proxy_ member's type would both need qualifying. I'd be changing more code just to work around a clash. I'm calling it ProxyUnderTest() instead. It avoids the clash and also says what the object is in these tests. The gateway and fake SOCKS fixtures have the same problem: they return std::vector<Seen>, and renaming seen() to Seen() would hide that struct. I'll use AllSeen() there. accept(), auth() and socks() have no type of the same name in their scope, so Accept(), Auth() and SOCKS() work directly. SOCKS() sits next to a Settings field that is also called SOCKS. That is a data member of a different struct, so `saved.SOCKS = SOCKS()` still resolves correctly, though it's worth checking once that it compiles cleanly.

This is a pure rename and nothing should behave differently. Each accessor keeps its body: ProxyUnderTest still returns *proxy_, and the gateway and fake SOCKS accessors still take the lock and return a copy of what was recorded. Every call site needs updating: the ServeHTTP call in the guard-ordering loop, the LocalAuthorized loop, and all the Credentials calls on fd, keyless and remote. In the other fixtures that means the Accept and Auth checks, every seen() call, and the SOCKS string that goes into the saved settings and the expected error message. A missed caller simply fails to compile, so the build will catch any omission. I'll rebuild every test target and probably grep for the old spellings as well.

No new test is needed, because no behaviour changes. What matters is that the existing suites pass with identical expectations. The checks to watch are the proxy guard status and error-code checks, the credential messages and the "crv_theirs" pass-through, the Accept and Authorization header assertions, the recorded SOCKS methods, hosts and credentials, and the Tor error text built from the SOCKS address. If any of these fail, something other than a rename has changed.